The rollback tests duplicate work that the shared test support should do. Each person-driven rollback case builds its own backup view and wires up the form by hand, bypassing the scripted UI. The console backup tests keep a private copy of set-name masking. The golden helper also rewrites golden files whenever an environment variable is set. I want the tests to go through one shared path and compare against golden files only.

Right now ScriptedUI::ShowBackUpForm creates a local RecordingBackUpView, attaches it, shows the form, calls onBackUpForm and then detaches. The view dies with the call, so a test cannot look at it afterwards. That is why the RollbackRun case with a person skips ShowBackUpForm and repeats the attach, show, person and StartBtnClick steps itself. I'll make the view a member, backUpView, so the test can set onBackUpForm to run the person and press Start, call ui.ShowBackUpForm, and then check ui.backUpView.hidden and closed. The header has to declare the new member, which it probably does not do yet.

For masking, RunReport replaces the backup set name with "<set>" inline. The console test file has its own Masked that lacks the empty-set guard, so with an empty set it would loop forever. I'll put one Masked with the guard in support and have RunReport call it. The local copy and the unused kDefaultDir then go. The Masked declaration needs adding to the support header as well.

ExpectGolden currently writes the actual output back into the golden directory when YRN_REGOLD is set, found by slicing __FILE__. I'll drop that so the function only compares, and cstdlib is no longer needed. With the no-backup-set test removed, its BackupDir check moves into the console goldens as a BackupDir line. So the backup_*.txt golden files need updating, and they must pin that value.